The command handler file has two helpers, `failure` and `outcome`, that build exactly the same result: an error code with no reply text. Readers cannot tell which to use, and handlers mix them, sometimes on both sides of a single ternary, which suggests a difference that does not exist. I want one way to express "no reply, just this error code (0 if the command was accepted)". Every command must keep answering exactly as it does now. A couple of header accessors nothing calls should also go.

Right now the file defines `failure(int)` and `outcome(int)` with identical bodies; both return `{error, std::nullopt}`. By convention `failure` goes on early-exit paths with a fixed code like `MissingParameter` or `IllegalParameterValue`. `outcome` wraps a model call that returns its own code, such as `d.supply.start()`, `d.calibration.setPot(...)` or `d.modulation.select(...)`, where zero means accepted. The split breaks down in places like `memorySetting` and `numberSetting`, where one ternary returns `outcome(...)` on one branch and `failure(...)` on the other. `passwordSetting` passes a literal `scpi_error::None` or `IllegalParameterValue` through `outcome`, which blurs the distinction further.

The root issue is that the names describe the caller's intent, not what the result is. The data is the same in every case: no reply and an integer code. Whether that code is zero is decided at runtime, often by the model layer. Two names for one thing make the next contributor wonder whether `failure` does something extra, such as queuing an event. It does not.

I'll replace both with a single `status(int error)` and add a short comment saying there is no reply and the code is 0 when the command was taken. I considered keeping `failure` and dropping `outcome`, but calling `failure(d.supply.start())` on a path that usually succeeds would read wrong. I also considered an assert in `failure` that the code is non-zero, but every remaining call already passes a fixed non-zero constant, so it would add nothing. `reply(...)` and `done()` stay as they are. `done()` returns a default-constructed result and remains the way to say "accepted, nothing to report" when no code is in play.

Every call site needs updating: the builders `numberSetting`, `integerSetting`, `switchSetting`, `action` and `checkedAction`; the pot, password, modulation select/row, memory and fault-injection handlers; and the inline lambdas for output state, `OUTPut:ARM` and `SYSTem:VERSion`. This is a mechanical rename, so every code and branch condition stays the same. In `passwordSetting` the conditional argument's continuation line will sit slightly off its old alignment, which is cosmetic. Since I am tidying, I'll also remove two accessors that look unused, `eventStatus()` next to `takeEventStatus()` and `hardwareRevision()` next to `setHardwareRevision`. Before deleting them I need to grep the whole project, tests included, for callers. `*ESR?` should keep going through `takeEventStatus()`, which clears the register.

On edge cases, nothing should change in behaviour. The `args.isEmpty() ? MissingParameter : DataOutOfRange` patterns in `potQuery` and `modulationRowQuery` keep the same choice. The same goes for `SyntaxError` in `modulationRowSetting` and `IllegalParameterValue` in `faultInjection` and the boolean switch lambdas. A setter that returns 0 still gives a result with error 0 and no text, exactly like before. I need to check that nothing outside this file referred to `failure` or `outcome`. They look file-local, but the build will confirm it.

Tests should fix the observable contract rather than the helper name. For each setting builder, an empty argument gives `MissingParameter` with no reply text, and an unparsable one gives `IllegalParameterValue`. A valid value passes the setter's return code through unchanged, both zero and non-zero. For the action builders, an extra argument gives `ParameterNotAllowed`. `OUTPut:STATe` with a false value calls stop and returns the done result, while with a true value it returns whatever `start()` reports. A wrong password gives `IllegalParameterValue` with no text, and a malformed modulation row gives `SyntaxError`.